The text search window reaches the history table through the global history window (HForm), so it cannot work or be tested without that window. It should search whichever history store it is handed, so the windows can be built together around one shared store.

Today TForm5's constructor takes only a parent. Button1Click passes HForm->Table() to SearchCutText, so the search depends on the global history window and whatever table it owns. The related windows have the same problem. THForm creates and deletes its own HistoryStore. TForm6 binds to HForm->Store only if HForm exists. To let one store be shared, each window needs to be given the store instead of fetching it.

In the header I'll forward-declare HistoryStore, add a HistoryStore& parameter before the parent, and keep a reference member m_store. The search then uses m_store.table(). A reference rather than a pointer says that the store is required and that the window does not own it. The caller must keep the store alive longer than the window. Button1Click still uses HForm->ActiveGrid() to clear the selection, so that dependency stays for now. Every TForm5 construction site, including the bench's Windows struct, has to pass the store. A test should construct the search window on a standalone store and check that a known text is found.